The options-rules tests are harder to read than the rules they check. Each case copies its flags through a hand-made buffer because the flag container gives no pointer to its data, and a private helper wraps a single profile read. Several data rows repeat what another row already covers, and the show-options test tracks a call count and a page number separately. I want these tests to be short and plain, so each row shows one distinct rule, while still pinning exclusive checkboxes, action/box round trips, page captions, page mapping, show-options-first and the stored INI spelling.

The checkbox cases use Bools as std::vector<bool>. That specialization has no data(), so keepExclusive and actionFromBoxes each allocate a unique_ptr<bool[]>, copy the flags in, and build a span over it, and keepExclusive copies the result back into a vector before comparing. It also needs Q_DECLARE_METATYPE to work as a test column, and the file includes <vector> only for this. If Bools becomes QList<bool>, the storage is contiguous and data() exists. I can pass std::span<bool>(before.data(), before.size()) straight to KeepExclusive, let it change before in place, and compare before with after. QList<bool> is already a known metatype, so the declaration and the include can go.

In actionFromBoxes the round trip through BoxForAction is currently split into a local variable and a trailing comment. I'll make it a single comparison and move the explanation up to a comment above the data function: a stored action checks its box again when loaded, and "none checked" stores its own value, which loads as no box. The expectation does not change. The box is action - 1, or -1 when action equals nothing.

Several data rows only say again what a neighbour already says. The two-box rows "checking replace clears rename" and "checking rename clears replace" are the same rule as the six-box row with the fifth box checked. I'll keep that six-box row under the name "checking one clears the others". "Clearing the only box leaves both clear" says little that "clearing leaves the others alone" does not. Out-of-range stays, since it is the one bound KeepExclusive has to respect. For captions I keep the first and second English steps and one Greek row on the last step, which still covers the step numbering and the language switch. For page mapping I drop the "delete" 0 to 0 row. I rename "find" to "find, the last" so it is clear that 4 is the upper valid value next to the out-of-range and negative rows. The caption rows can take plain literals, which assumes the Greek text is read as UTF-8. I want to confirm the project's source encoding allows that.

showOptionsFirst currently keeps opened and pageSeen and uses two different lambdas. One shared callback that appends s.OptionsPage to a QList<int> records both things at once. After the call with ShowOptions false, OptionsPage must still be 0, because the page is left for the menu's next opening. After the call with ShowOptions true, the list must be exactly {2}. That single comparison proves the callback did not run on the first call, ran once on the second, and saw the Move page already selected.

The raw helper exists only to turn const char* into QString and pass a "<missing>" default. I'll call PrivateProfile::readString directly with literals and an empty default. The default does not matter because the expected value is "2". This test pins that start-up can read FindWindowSize under that spelling while the file itself holds "Findwindowsize=2". Both checks stay. The filePath calls can also take plain literals. This relies on implicit const char* conversion being enabled in the build, which I should check.

The neighbouring test files are getting the same treatment: literals in place of QStringLiteral, per-test helpers folded into fixtures. This file should follow that style and not add helpers of its own. The unwritable-key test stays as it is apart from the path literal. After the edit I'll run the suite to make sure every remaining row still passes and the row names are still unique.